On machines without a GPU, the game's own renderer should show its frames through the window's surface rather than a slow software GL. There also needs to be a way to force presenting through OpenGL. The usage text has to document GLORVANE_PRESENT accepting "gl" as well as "surface".

Today the usage text says GLORVANE_PRESENT takes only "surface", which makes the game's own renderer present through the window's surface. Window creation is about to change. When the machine has no graphics device, it will skip GL for the window. That device check looks for /dev/dri render or card nodes, or /dev/nvidiactl. The reason is that the only GL there would be a software GL, slower than our rasteriser. GLORVANE_PRESENT=gl or GLORVANE_RENDERER=gl will still ask for GL in that case. So "gl" becomes a real value of GLORVANE_PRESENT that users must type by name, and the help line has to say so.

I keep the entry in the same table. I only reword it to say "surface or gl" and describe both routes: the window's surface, or OpenGL. The other entries stay as they are. The flow test that runs on the gl backend will set GLORVANE_PRESENT=gl so GL is used even without a GPU. A test over Usage() could check that the PRESENT entry mentions both values.